The trailing comments on the ModemChannelOptions fields are aligned to a wide, arbitrary column. That padding does not match how the rest of the code base is now being formatted. The comments should follow the project's single formatting style so that later diffs are not full of whitespace noise.

In ModemChannelOptions, the fields openTries, openDelayMs, programFolder and closeDownDrainMs have trailing comments padded out to a far column. That spacing was probably set by hand. The other files going through this pass follow one consistent style: attached braces or function braces on their own line, short if bodies kept on one line, pointer and reference symbols against the type, and two spaces before a trailing comment such as "}  // namespace". Once the formatter runs, the wide padding here will be collapsed anyway, so I should do it now alongside the rest.

This is whitespace only. The defaults (300 tries, 100 ms delay, 250 ms drain, allowRemoteSim false) and the comment wording stay exactly as they are, and so does everything after closeDownDrainMs. After the reformat the comments still line up with one another. No behaviour changes, so no new test is needed. The existing build and tests only need to confirm that nothing semantic moved.